The dev server answers every request at once, so a client running against it never sees answers arrive late or several requests of a screen in flight together. I want the server to optionally delay every answer by a chosen number of milliseconds, so slow-server behaviour can be tried locally.

Today HttpResponse carries status, body, extra headers and a close flag. HttpConnection::process hands each request to the handler and calls answer straight away, with keep-alive decided from the request's Connection tokens and response.close. Nothing can postpone an answer. I want a per-response hold in milliseconds, documented in the connection's header comment, that DevServer::respond fills from a server-wide setting. The request is still handled when it arrives, so its effect lands before the answer goes out; only the write waits.

I'm not queueing later pipelined requests behind a timer. Once a held answer is pending, the connection moves to Closing: input is cleared and dropped, the linger start is pushed out by the hold, and a single-shot timer writes the answer with keep-alive off unless the connection has already finished. That keeps ordering trivial and reuses the existing lingering close. HEAD still sends headers only. A test should check that the store changes before any byte arrives, that the answer is a 200, and that it carries Connection: close.